The reminder-opening tests set up a pass reminder by writing the satellite list screen's fields directly: its id and name columns and the details hold. The list screen no longer works that way. It now reads the main screen's catalogue in place and keeps its own state behind accessors, so these tests no longer match the app. The reminders should be set up the way the card does it, for a catalogue row. The case of a satellite missing from the catalogue should also be realistic: it is in the catalogue when the reminder is set and gone by the time the reminder falls due.

Today `remindAndOpen` takes an id and a name. It assigns `list->satID`, `list->satName` and `list->MoreIDHold = 0`, then drives the pass list to confirm a 10-minute reminder and lets it fall due. The list screen now reads the catalogue held by the main screen rather than owning copies of its columns. Its fields sit behind `state()` and `details.state()`, as the neighbouring list tests already read them. The old assignments no longer describe how the screen gets a satellite. They probably don't even compile.

The screen's way in is to prepare passes for a catalogue row and stay open when the pass list closes. The list fixture uses the same pair, `preparePassesFor(row)` followed by `stayOnList()`. That requires a real row, and it settles how the missing-satellite case must be set up. A satellite the catalogue lacks has no row, so nobody can set a reminder for it from the list. In the app, that situation arises when the reminder was set while the satellite was listed and a later catalogue arrived without it. The helper should stage exactly that: add the satellite with `addSatellite` when `rowOf` is negative, set the reminder, then drop it again. I could instead give the screen some path that takes an id with no row. But that would test a route the app never takes.

To drop the satellite, I copy `vc->catalogue.rows()`, move every row whose id differs into a fresh `CatalogueRows` with `moveRowFrom`, and `replace` the catalogue with that, passing the list so it is told. This is what a newly arrived catalogue does. An `ASSERT_LT` on `rowOf` confirms the satellite is really gone before the clock runs on. The removal comes after the reminder is confirmed and before `pendingRequests()` is checked to hold one request, so the reminder itself is unaffected. The helper now takes a whole `SampleSatellite`, because adding it needs more than an id and a name. For the unknown-service id, I copy satellite 5 and overwrite the id with "987654" and the name with "GONE". That copy also goes in and comes out of the catalogue, and the service still answers with "SATELLITE NOT FOUND". Satellite 0 is already in the catalogue, so nothing is added or removed for it.

The three tests keep their expectations. The outside-the-catalogue test still asserts that the row is absent before calling the helper, and that still holds because the adding happens inside. It then expects a popup, one fetch, and the satellite present afterwards. The in-catalogue test still expects the popup at once, the card's render id equal to the row, and no fetch. The unknown-id test still waits for the message and counts one fetch request.

What the tests pin down is this: a reminder set for a listed satellite still opens correctly after the catalogue has lost that satellite. It fetches the satellite once, or ends with the not-found message. A satellite that stays listed opens without any fetch. I should still check that `addSatellite` in `CardTest` produces a row that `rowOf` finds immediately.